The search commands (Find, Widen, Narrow, Exclude) need the interactive Search dialog, where the user builds a clause from a field, an operator and a value. Today the search layer has no way to ask the shell for it. The dialog should carry the right caption for each mode, and batch runs must behave as if it was cancelled.

The header already follows one pattern for shell dialogs. FindalikeDialog and SearchOptionsDialog are plain function pointers, set through setters and kept in the FormHooks slots. Nothing like that exists for the clause-building Search dialog, so a search command cannot prompt for its text. I'll add the same kind of pointer, taking the mode character and an output string, plus a setter. I'll also add an AskSearchText wrapper that returns false when no dialog is installed. That keeps batch mode correct: no dialog counts as cancelled, with no special case at each call site. A virtual interface would be heavier than the hooks next to it, so I'm not using one.

The caption depends on the mode: 431 for seam::kModeWiden, 432 for kModeNarrow, 433 for kModeExclude, and 430 otherwise, so Find and anything unexpected get "Find Records". I keep that mapping in SearchDialogTitle so the shell doesn't copy it. Tests should pin the four captions, including the fallback, and should check that asking without an installed dialog returns false.